Every over-the-pty test in the device test suites starts the emulator program by hand, and each one repeats the same steps. It makes a temp dir, picks a link path, optionally saves a seed state file, builds the argument list, checks for the "ready <link>" line and opens a serial session on the link. The copies have already drifted: one uses kkt_config's TempDir and the others use platform's. I want one shared way to bring up an emulator link with optional extra flags and a seed state, so each test states only what differs.

Today each over-pty test has its own TempDir. It builds the link path and optionally a state.json written with kkt_emulator::save_state, passes --link and maybe --state plus extras like --auto-confirm to EmulatorProgram, asserts the first line equals "ready " plus the link, and hands Session::new_serial(link) to the device. The document-road test in this file does exactly that with a fiscal_state seeded for the FFD 1.2 register and --auto-confirm. The receipt test also needs the temp dir itself, for a ConfigStore rooted at its resources subfolder. So the helper has to expose the directory as well as the program and the session.

I am adding a small fixture in the shared test support, EmulatorLink. It takes extra arguments and an optional seed state. It owns the temp dir and the program, and offers ready(), session(), dir() and program(). Tests keep calling program().stop() themselves, because the exit code is part of what they check. The ready check becomes a boolean, so ASSERT_TRUE(link.ready()) replaces the string comparison. The wanted text and the failure message should probably stay inside the helper. A default-constructed link with no state must still work for the ofd, archive and fs-state tests.

Once the fixture exists, this file and its siblings drop their emulator_program and test_pty includes. Includes that other parts of a file still need, such as kkt_emulator/state.hpp, are left alone. Each test keeps its behaviour and its final stop() check, and the existing tests themselves pin the helper: the seeded state must load, --auto-confirm must still reach the program, and the session must talk over the real pty.